TextFolding::fold reports data races under a thread checker when several threads fold non-ASCII text at the same time. The reports come from ICU's lazy initialisation of its NFD normaliser. Folding should run concurrently without these reports, so sanitizer runs stay clean and real races stay visible.

Right now fold returns early for ASCII input. For anything else it calls icu::Normalizer2::getNFDInstance on every call and sets nfd to nullptr if the status fails. ICU creates that singleton lazily on first use, and its internal set-up is invisible to the thread checker. So two threads reaching the first non-ASCII fold at once show up as a race, even if ICU guards the set-up itself. I can't fix ICU's set-up, so I'll make our code fetch the instance exactly once under a construct the checker does understand. That construct is a function-local static initialised by a lambda. C++ guarantees that init runs once and happens-before every later read. If the status fails, the static holds nullptr, which keeps the current fallback, and later calls will not retry.

Other parts of the project may need the same treatment, and I should check them. A test should fold accented text from several threads at once, expect the same result from each, and run clean under the thread checker. The timing of the slow-source RSS test is being lengthened at the same time. I infer that is for slower instrumented builds.